The fault-injection test for flyer generation no longer builds against the current project API. The temp-folder accessor on Main, the mouse-pointer accessor on Form1 and the home of the field count have all been renamed or moved. The test also uses the `slots` keyword, which breaks once Qt keywords are turned off. The test should compile and keep checking the same behaviour: an office failure during a run is reported, the run ends cleanly, and the next run succeeds.

Right now this test calls `Main::TempFolder()` to find and wipe the temporary folder before each data row, and again in `expectCleanSuccessfulRun`. It loops over `Form1::kFieldCount` to fill the text fields and checks `form.MousePointer().setting()` against `WindowPointer::Default` after a failure. Its slot section is declared with `private slots:`. The sibling tests are moving to lower-camel `tempFolder()` and `mousePointer()`, to `FlyerFields::kFieldCount`, and to `private Q_SLOTS:`. This file has to follow, or it stops compiling next to them.

I'm doing a plain mechanical rename, with no wrappers or aliases for the old names. Keeping `TempFolder` or `MousePointer` alive as forwarding shims would let old spellings linger across the tests. `Q_SLOTS` is the spelling that still works when `QT_NO_KEYWORDS` is defined, and that is probably why the other tests switch too. `FlyerFields` has to be reachable from this file. It probably comes in through an existing include, as another test pulls in `base/flyerfields.h` directly, but I should check. Nothing else here changes: `Text1(i)`, `PushButton6_Click`, `previewWindow()` and the dialog scripting keep their current names.

No new assertions are needed. The test should still prove the same things. Each stage and signal row starts from an empty temp folder. No dialogs appear before the run. The form stays visible with no preview shown and the default pointer restored. The killed office processes are gone within the wait, nothing still mentions the cache, and a following clean run succeeds.